The window and velmora-tool keep one search worker for their whole lifetime and send it search after search. Nothing checks that this holds up over a sequence of searches. Every search should run on the same worker thread, never the caller's. That includes a normal search, one the caller stops partway, one that is refused for empty input, and a later normal one. Each must end with the "search done" notification so the UI can reset. Afterwards the worker should still be running and idle, ready for the next request.

ThreadDataBaseFind already covers single searches, and interruptionStopsTheFetch covers cancellation. Nothing covers the pattern the callers actually use: one long-lived worker that receives several find() calls in a row, each awaited with waitIdle. If a stopped or refused search skipped signalSearchDone, or left the worker busy or stopped, the UI would hang in a "searching" state. So I want a test that pins down the whole life of the worker.

I record the thread of every signalVisible emission in a set, with direct connections so the slots run where the signal fires. I count signalSearchDone and collect signalFind results. I then run four searches against m_RepeatFile: one by locality, one by locality and street, one with both fields empty, and one for "Дубль". I cancel from inside the signalVisible(true) handler when exactly one search has finished, so cancellation hits the second search while it is live. That is more reliable than racing a cancel from the test thread. The test expects four done signals but only two results, with the last having two rows. It expects exactly one worker thread, different from the test thread, and the worker still running and not busy at the end. The empty-parameter search probably emits signalVisible too, which is fine since the set only counts distinct threads.

In the header, runJob declares its parameter as "class SearchConnection&", an elaborated type inside the parameter list. I replace that with a plain forward declaration next to ThreadTimer and WorkerHost. The signature keeps the same meaning and reads consistently with the other forward declarations.